There is no way today to see which macro slots a saved configuration holds without opening and parsing its JSON file by hand. The command-line tool should be able to list the stored macros of a configuration, with each slot's length and repeat count, so users can inspect what will be written to the mouse.

The JSON handler can read a single macro slot of a configuration through getMacroData_Halden, which fills one record and falls back to the empty record 00 01 when something is wrong. Nothing answers the broader question of which slots are occupied. The CLI is also shedding its direct use of JsonHandle, QFile and JSON parsing, so I want the storage layer to own this read instead of the app. I am adding a static storedMacros(modelCode, configNumber). It opens the config path from StoragePaths, takes the macro-data object and returns the slot key, the size of its "Macro" list and "RepeatTimes" for every slot.

Slots whose list is empty are skipped. A missing or unreadable file, or a file without usable macro data, gives an empty list rather than an error. The order is the order of the object's keys, which is probably alphabetical, not numeric. A test should cover a missing file, an empty slot being omitted, and the reported counts.